Filling the chart grid spends too much time per cell. A refill writes one shared text, such as a column's omission counts, into many cells, and most writes target a single cell. Each of these writes pays overhead that does not depend on the work it actually does. I want these per-cell writes to be cheaper so that large refills keep up with incoming draws.

Nothing else should change. Interned ids must stay the same, a caller's raw-data strings must stay isolated from the pool, and out-of-range cells must still be rejected.

Right now `TextPool::intern` lives out of line in the source file. Every call goes through it, including the common hit in the recent-address cache, which skips hashing. That hit path also calls the helpers `recentSlot` and `ownsCountedBuffer`. `forRange` checks both corners and computes `std::minmax` for rows and columns. It then runs the nested loop even when the rectangle is one cell.

I want the hit path compiled into the caller. So I am moving the empty check, the `isMutable` test and the address-slot comparison into the header. The miss goes to a new out-of-line `remember`, which calls `lookUp` and stores the copy. Because the header now computes the slot, the cache size has to become a class constant, `kRecent`. The constructor will size `recent_` from it, and the file-local constant and helpers go away. `lookUp` keeps its detach of non-owning strings and tests `isMutable` directly.

In `forRange` I am adding an early branch for the single-cell case. Checking one corner is enough there, since both corners are the same cell. `inUseEmpty_ = false` has to move above that branch, or single-cell writes would leave the flag stale.

Tests should pin down several things:
- Interning the same shared QString repeatedly gives one id.
- A string at the same address with a different size is not mistaken for a cached one.
- Empty text gives 0.
- Rewriting a raw-data string after interning it leaves the pool's text unchanged.
- A single-cell write marks the store in use.
- An out-of-range single cell still throws.